A read of a sample that sits on a network share which has stopped answering should never hold up reads of local files. That already works when the path points straight into the share. It breaks when the path goes through a link in a local folder, for example a kit folder that links to the share. Such a read is treated as local, so a few of them can take up every local slot and stall the local file's answer. Paths through links should be placed by where they actually lead. Working that out must not itself look inside the stalled share.

As I understand it, the reader sorts each read into a place: the device or mount the path belongs to. Each place gets its own threads, so one hung mount only blocks reads on that mount. The place is worked out from the path text. A link under a local folder therefore probably resolves to the local device, even though opening it leads into the mount. The existing test only reads `mount.folder` children directly, so this case is never exercised.

The fix I want is to follow links component by component, and only while they stay in one place. A link that leads out of that place settles the read there, without ever stat-ing or opening anything inside the other place. The step that reads the local link runs on a local thread. Once it finds that the target lies elsewhere, it hands the job to the target place's queue. That is why the worker API should take the path and the place lookup rather than a precomputed place. The save path (`saveDownload`, `writeChosen`) gets the same treatment, because a Downloads folder can be a link to a mount too. Resolving the real path up front on the caller's thread would be simpler, but it would touch the mount from the message thread or from a local worker and hang exactly like today. The link-following itself has edge cases that need a look: relative links, links to links, a folder link midway through the path, `..` after a link (which applies where the link leads), names that lead nowhere, and a link that loops to itself.

For this test, I will run the existing scenario twice, directly and through a link `Kits/Shared` that points at the mount. Each pass needs its own `UnansweringMount`. I clear `sink.events`, call `make()` again, reset the reader at the end so its stuck threads are gone before the next pass, and delete the link afterwards. The thread bound allows one more thread when going through a link: the local job that found the link is still counted alongside those stuck in the mount and the quick read's thread. So it becomes `limits.threads + 2` instead of `+ 1`.

The test should pin down three things. The local file's answer arrives within `answerLimitMs` with the right bytes and is the only event while the mount hangs. The thread count stays within the stated bound. And once the mount answers again, all five hung reads fail with "not found". If this user cannot mount, the test still skips.